plimsoll-undo only reports in text meant for a person. A program that drives it, such as a front end or a script, has to scrape that text to learn what each undo did. It cannot reliably tell "this run was already undone" from "rows were changed by someone since", and there is no way to see which audit files are available. I want a `--json` mode that states each undo's outcome in one machine-readable document. I also want a `--list` mode, with text or JSON output, that lists the audit files in the user's log folder, optionally for one database only.

Today the undo program tests read the text output. The existing backup test pulls the undo's audit path out of stdout by splitting on "\nAudit file: ". That works for a test, but it is exactly the kind of scraping a calling program should not have to do. The parser accepts `--dry-run`, `--database`, `--at` and `--not-after` plus audit files. It has nothing for structured output and nothing for browsing the log folder. The underlying need is that a caller cannot rely on wording meant for people, and it has no way to discover audit files at all.

I will add `json` and `list` options to the parser and describe both in the usage text. `--list` stands alone: if it is given with an audit file, `--dry-run`, `--at` or `--not-after`, the command is refused with one message. Otherwise `list` is set. The JSON goes to standard output as a single document. The apply program writes its report to a named file with `--report-json`. For undo, though, the result is small and the caller already captures stdout, so one document there is simpler than a second path argument.

The per-file object needs the following fields:
- an `outcome` string ("dry-run", "restored", "nothing-changed")
- the `restored` count and `dry_run`
- the `exit_code` that file contributes
- `audit_file` as an absolute path
- `database`
- `already_undone`
- `left_alone`, the rows not touched
- the `backup` path
- `audit`, the undo's own audit file

The objects sit in an `undo` array, because several audit files can be undone in one call. The list document holds an `audit_files` array. Each entry gives the file, database, row count, ending and, for an undo's audit, the `undo_of` file. The text list gets a tab-separated header: FILE, RUN TIME, DATABASE, ROWS, ENDING.

The subtle case is `already_undone`. Exit code 2 covers both "nothing to restore because every row already holds its before value" and "rows were changed since". The flag should be true only in the first case. A row holding a third code, neither the run's before nor its after, means someone changed it since, so the flag must be false. The dry run must report the same count the real run restores, with nothing written.

Besides the parser, the program's output path needs a JSON writer for each undo. The listing probably has to read the header of each audit file in the log folder to get its database, rows, ending and `undo_of`. I still need to check how the log folder is found so that the list looks in the same place the undo writes.

The test should pin down the following:
- The test writes a registry pointing at the shop, so the backup lands under the shop's Backups/Daily folder.
- A dry run reports "dry-run" with 44 rows.
- The real undo reports "restored" with 44 rows, an empty `left_alone`, the absolute audit path and the database. Its undo audit names the original in `undo_of`, and the rows match their state before the change.
- A second undo exits 2 with "nothing-changed", `already_undone` true and 44 rows left alone.
- After one product's VAT_ID is set to a code differing from both its before and after values, `already_undone` becomes false.
- `--list --json --database` returns exactly the undo's audit, since the committed run's audit sits in the test's own log folder.
- The text list starts with the header.
- `--list` with a file exits 2.
- The test removes the undo audit at the end, because it is written beside the program.